Copying one extended string grid into another with Assign drops several settings. AutoNumAlign, AutoSize, the automatic theme adaptation, proportional scrolling, ScrollSynch and ScrollHints stay as they were on the target. The scroll type is copied as a bare value, so a grid copied from an ssMetro source reports ssMetro but never gets its slim scroll controls. Assign should carry all of these over, and the scroll type should take full effect. Separately, a grid built in a form's constructor should get its look, column sizes and counts applied once the form finishes construction, and this needs test coverage.

Today TExtStringGrid::Assign copies the align, filter drop-down, AnchorHint, AutoFilterUpdate, mouse actions, navigation, headers and row heights. It also copies ScrollBarAlways, the scroll bars, ScrollColor, ScrollType and FScrollWidth, then the cells. Several neighbouring settings are missing: AutoNumAlign, AutoSize, FAutoThemeAdapt, FScrollProportional, ScrollSynch and ScrollHints. ScrollType is written straight into the member. Whatever SetScrollType does to build or tear down the scroll controls therefore never runs, so a copy of an ssMetro grid has no vertical scroll control even though it claims ssMetro.

My fix is to add the missing assignments next to the related ones. The automatic settings go beside AnchorHint and AutoFilterUpdate. The scroll group goes before ScrollBarAlways, and FScrollWidth moves up into that group so the width is in place before the type is applied. ScrollType then goes through SetScrollType instead of the field. I could keep writing the field and call some refresh afterwards, but the writer already exists and is what a user's own assignment goes through. Using it keeps both paths the same. The flags with plain members, FAutoThemeAdapt and FScrollProportional, I copy directly, since the target only needs the value.

The scroll-control test has to run on a grid that has a parent and a shown form. The slim controls probably only exist once the window does. So the test parents the target grid, shows the form, assigns from an unparented source set to ssMetro, and checks that VertScrollControl() is non-null. It also checks each copied flag and the ScrollHints value.

For loading, I want a form that creates its grid in its own constructor. It sets glSuite, a lime SelectionColor, AutoSize, 12 rows and a long cell text. Until AfterConstruction the selection colour should still be lime. Afterwards the look should be glSuite, the selection colour the suite's 0x00EACAB6, column 2 wider than before, and MaxRowCount 12. Whether Loaded already does all of this still needs a look. If it does not, that has to be fixed alongside.